Converter and file-descriptor cleanup is written by hand in several places. The file-name converter keeps a raw ICU converter pointer with its own destructor and closes it manually on one failure path. The installer code defines its own file-descriptor holder and its own converter deleter. Each copy is a chance to forget a close, and the copies drift apart. One shared owning handle for ICU converters and one for file descriptors should be used everywhere. Behaviour must not change: the same conversions succeed or fail, and the same fallbacks apply when a converter cannot be set up.

Right now `FileNameConverter::Impl` holds a bare `UConverter*` and closes it in a custom destructor. The constructor opens the converter and stores it in `impl_->converter` before setting the two callbacks: `UCNV_FROM_U_CALLBACK_STOP` for encoding and `carry_undecodable_bytes` for decoding. If either call fails, it closes the converter by hand and resets the pointer to null. That ordering is fragile: ownership sits in two places for a while. The installer file has the same pattern twice, a local `Descriptor` struct and an anonymous-namespace `ConverterCloser` with a `Converter` alias. That duplication is what I want to remove.

I'll put `unique_fd` and `unique_converter` in a shared `common/handles.h`. The converter deleter is defined out of line in its own source file, so the header probably doesn't need to pull in `<unicode/ucnv.h>`. In the constructor, I'll hold the result of `ucnv_open` in a local `unique_converter` and set the callbacks on `.get()`. It moves into `impl_->converter` only if every step succeeds. Any early return then releases the converter automatically, and `Impl` no longer needs a destructor. A failure leaves `impl_->converter` null, as today. `to_bytes` then still returns false outside its byte-per-unit path, and `from_bytes` still falls back to `ascii_from_bytes`. Both only need `.get()` where they read the pointer. In the installer, `out.fd >= 0` becomes `out` tested as a bool and `.fd` becomes `.get()`. Those tests must keep the meaning that any negative value is invalid, which I should confirm in the `unique_fd` definition.

Tests should check that round trips through a valid charset behave as before. An unknown charset must still give the ASCII fallback in `from_bytes` and false from `to_bytes` for characters outside the single-byte path. A run under a leak checker should show no converter or descriptor left open on either the success or the failure paths.